Backup and restore of the whole data set only work when the server runs on SQLite. The HTTP handler and the archive code reach straight into the SQLite pool and SQLite's own snapshot call. A deployment on Postgres therefore cannot produce or put back an archive. We want backup and restore, from both the server and the operator's commands, to work against whichever database engine is configured. The archive keeps carrying the database as a SQLite file.

Right now BackupHandler holds a shared_ptr to storage::sqlite::Pool. After a restore it calls pool_->renew() in a lambda it passes to RestoreFromArchive. WriteBackupArchive takes its snapshot through storage::sqlite::SnapshotInto on data.db_path. Both paths assume the live database is a SQLite file. I'm introducing a repository-level abstraction for "the database whole", with a SQLite implementation and a Postgres one. The Postgres one builds a SQLite file with the schema and seed passwords, then copies the rows. The handler then depends on that abstraction instead of the pool. I could have kept the pool and branched on the engine inside the handler, but that spreads engine knowledge into the HTTP layer.

Renewing connections after the swap is still SQLite-specific, so the handler stops knowing about it. It takes a std::function<void()> database_replaced and forwards it untouched to RestoreFromArchive. The wiring code supplies the renew call for SQLite and probably a no-op for Postgres. That wiring still needs a look, and so does whether the callback can be empty. The previous lambda guarded against a null pool, but the handler now passes the function straight through. The include switches from the SQLite pool header to repository/whole_database.hpp, and <functional> is added. Tests should pin down two things: the callback runs exactly once after a successful swap, and a backup that fails to snapshot still yields an archive with has_database false.